Dialog pages need mouse input to reach their mouse handlers. A page that overrides OnLButtonDown, OnLButtonUp, OnMouseMove and OnMouseWheel should receive presses, releases, moves and wheel turns in the page's own coordinates, in the order they happen. Moves with no button held should be reported too, because hover feedback depends on them. Today this is missing or unreliable for pages, so ported pages can't react to the mouse.

Ported pages subclass plat::Dialog and expect the Windows-style handler methods OnLButtonDown, OnLButtonUp, OnMouseMove and OnMouseWheel. They are virtual and take QPoint positions, modifiers or buttons, and a wheel delta. What needs settling is whether the Qt mouse events on the page widget are actually routed into these methods with positions the page understands. The Windows code also expects move messages with no button held, and Qt only sends those when mouse tracking is on. So the dialog probably has to enable mouse tracking when it creates the page, and translate each Qt event into the matching handler, passing the position in widget-local coordinates and the wheel's angle delta in the Windows-style units (one notch is 120). That routing code is in the dialog implementation and still needs a look to make sure it calls the virtual methods rather than just Qt's default handling.

The test should fix the whole contract in one sequence. It overrides the four handlers in a page built from testdlg::kPage and records each call as text. Then it drives press, a move with the left button held, release, a move with no button, and a wheel step of -120 through the user:: helpers. It checks the exact order and coordinates of what was recorded, that the wheel delta arrives with its sign intact, and that hasMouseTracking() is true after Create. The unpressed move is the case most likely to fail without tracking, so the test comments on it.